When the output file for an image already exists, the resizer always fails that image with an "output exists" error. Users who re-run a batch into the same folder, or who want to keep several versions side by side, have no other choice. They want to pick a behaviour: keep failing as today, skip images whose output is already there and report them as skipped rather than failed, or write the new output under the first free numbered name. Whatever option is chosen, an existing file must never be replaced or changed.

Right now `writeResized` builds the output path and returns `ResizeError::OutputExists` as soon as `existsAt(output)` is true. It does this before checking that the source exists and before decoding anything. The codec's commit step also turns an EEXIST from the no-replace file into `OutputExists`. That covers a name taken between creating the file and committing it. I want a setting, `settings.existingFile()`, with three values: fail, skip and number. Skip gets its own `ResizeError::Skipped`, and `resizeErrorText` gives it a readable message so a skipped image is not mixed up with a failed one.

Fail and skip can be decided cheaply. Both keep the early existence check, so a skipped image is never decoded. Number must not pick a name up front, because a name picked early can be taken before the write finishes. So number passes over the early check. The mode travels on the `RenderRequest` as `request.existing`, and only the commit chooses the first free numbered name. The commit also has to map EEXIST according to the mode, because fail and skip can both still lose the race at commit time. The source-missing check and the later checks stay where they are, after this check.

In the same function I also want to replace the two-step `requestedSides`/`targetSize` call with one `targetSize(settings, pw, ph)`. That moves the size logic, including the new fit-inside "Both" side, out of this function. Tests should cover several things. An existing output fails with OutputExists by default, and with Skipped under skip, with the path as the message. Numbering takes the first free suffix, even past names taken while the file was being written. The existing file's bytes stay unchanged in every mode. A dangling symlink counts as a taken name.